The check that a hit after the game is over still refreshes the winnings label covers only one hand: a 3 followed by a joker. Every other way a game can end goes unchecked, so the label could go stale after some other finish without any test failing. This should be checked for every case in the card-table test, not for one hand written out by hand.

Right now HitsAfterALosingCardStillRefreshTheLabel builds its own Table with a 30 stake and the cards 3 and joker. It plays the 3, sets g.SpinWin to 77 to stand for a change the label has not shown yet, hits again, and expects "Winnings: 77". The table-driven test CardsPayAsTheRulesSayAndTheNetResultIsCounted already plays every case to its end and checks the label against c.win_after. So the natural home for this check is inside that test's Play lambda, right after the last turn, and the standalone test can go.

I set SpinWin to 77 with std::exchange, which needs <utility>. Then I hit again with c.turns.back() and expect the label to read 77. After that I put the saved value back, so the checks after Play still compare SpinWin with c.win_after. The sounds check against c.sounds also runs after the extra hit, so that hit must not add a sound the case does not list. One edge case: c.turns.back() needs a non-empty turns list, and every case needs to really be over after its turns. Both are probably true but still need a look through the table.